The common-dialog searches take their extra filter as a ready-made SQL fragment, so a filter value that contains an apostrophe, such as a name like O'Brien, breaks the query or changes its meaning. Filters should be given as column and value, with each value matched literally.

Today BuscarPorColumna, BuscarPorFinDeColumna and the two BuscarAnalitica searches accept a condition string that callers assemble themselves, as in the test's "id_analitica like '0016%'". The header comment says such fragments come from code with quoted values, but nothing enforces that. I am replacing the string with a list of column/value pairs. Columns stay named by code, and the search function quotes every value itself. That gives the typed text and the filter values one quoting path, instead of each caller quoting on its own. Pattern filters like the old like clause go away; filters are now plain equality.

Every caller has to move to the pairs. That includes the generic search form, whose AgregarCondicion now collects pairs. Its test checks Condiciones() instead of the joined string. The test should pin two cases. A filter on a_orden_de with "Escuela O'Brien" finds exactly one row, which probably needs that row in the fixture. A value built from quotes and an "or" clause finds nothing.